Diagnostic sessions currently keep no record of the runs they perform. Once the window closes, the results are gone. Users want a `--history` option that names where runs are recorded, so past bench runs survive the session and can be reviewed later.

Today DiagSession owns the console, the main window and the bench window, and StartOptions only carries simulate, settingsPath, virtualTime and showWindows. Nothing outlives the window, so any run results it handed over disappear when the session tears down. I am adding an optional historyUrl to StartOptions, filled from --history. When it is absent, recording is simply off. The session gets a forward-declared SessionHistory owned through unique_ptr, which keeps the header light. The member comment states the ordering constraint: runs are recorded before the window goes.

The destruction order matters here. Members are destroyed in reverse declaration order. Placing history_ after benchWindow_ means it is destroyed first, but the flush itself probably has to happen explicitly in the session's shutdown path before window_ is reset. That needs a look in the implementation. The .cpp must include SessionHistory's definition, since the destructor needs a complete type. The option parser also has to accept --history.

A test should run a session with virtualTime and a history URL, do a run, close the session, and check that the run was recorded. It should also confirm that no recording happens without the option.